When the working directory cannot be determined, for example because it was removed or lies outside the root, opening a relative path in the directory list silently resolves it against the filesystem root. The list then opens a directory the user never asked for. It should fail with "not found" instead.

Today, when OpenDirectoryPath gets a non-empty path with no embedded NUL, it normalizes it against CurrentDirectory() and opens the result. The old CurrentDirectory returned "/" whenever getcwd failed with anything but ERANGE, so a relative path quietly turned into a path under the root. That leads to opening, and scanning, some other directory in its place. CurrentDirectory now returns an optional string. It is empty when getcwd fails or when getcwd hands back a path that does not start with '/'.

In OpenDirectoryPath I return ENOENT when the path is relative and there is no working directory. An absolute path does not need one, so I pass value_or("/") only to satisfy the signature. I don't keep "/" as a fallback for relative paths, because that is the bug itself. The other callers of CurrentDirectory must change too. The drive combo box and the main form get the same treatment. Tests should check that a relative path returns ENOENT without a working directory, and that an absolute path still opens.